The MQTT settings and the Sparkplug sections each carry their own copy of the rules for reading a broker password from password_env or password_file. Those rules, and the error text when a named environment variable is unset, should live in one place so the two broker kinds cannot drift apart.

Today ReadPassword in the MQTT settings and ReadBrokerPassword in the Sparkplug sections have the same body. Each clears the output. If passwordEnv is set, it calls getenv and fails with "the environment variable X named by password_env is not set" when the variable is missing. Otherwise it returns true when passwordFile is empty, or reads the file through ReadSecretFile under the key "password_file". Both files include stdlib.h only for that getenv call. I'll move the body into a single function next to ReadSecretFile, taking the env name and the file path as plain strings. I don't pass either settings struct because the two structs are different types and only these two fields matter.

The two callers become one-line wrappers, and their stdlib.h includes go. The shared source file now needs getenv, so I should check that it includes stdlib.h or cstdlib. The MQTT file probably gets the new declaration through the secret_file header, and that needs a check too. Behaviour has to stay exactly as it is: env wins over file, neither set gives an empty string and true, and the error text does not change. Tests should pin down all three cases for the shared function, including an unset env variable and a missing file.